The toolbar code keeps its own colour struct, a face-colour constant and a whole-colour greying helper, while the rest of the program uses the shared palette colour. Bar lines and button bevels come out in a type that other drawing code does not speak, so it has to be converted at the seams. I want the toolbar to use the same colour representation as everything else, with every line, bevel and greyed picture looking exactly as it does today.

Right now the toolbar header defines `Rgb` as three bytes with defaulted equality, plus `kFace` (191, 191, 191) and `GreyedColour`, which applies `GreyedChannel` to each byte. `BarLine` and `Segment` carry an `Rgb`. `BarLines` and `ButtonBevel` spell out their greys as byte triples, and `GreyPixels` unpacks each 0x00RRGGBB pixel that is not the transparent colour into an `Rgb`, greys it and packs it again. My plan is to include the palette header, switch both structs to its `Colour`, and build the greys with the palette's grey helper. Callers that pick fields out of these structs will probably need to follow, and I still have to check who uses `kFace` before I drop it.

`GreyPixels` should not go through `Colour` at all. The pixels are 0x00RRGGBB words and `Colour` may well be packed the other way, so I'll grey each byte in place with `GreyedChannel` in a loop over shifts 0, 8 and 16. The greying is the same for every channel, so byte order never matters. After that `GreyedColour` has no callers and goes. The rule that stops a painted pixel from becoming the transparent key stays the same. I just read blue as `out & 0xFF` and step it down by one if it is above 95, otherwise up by one. Tests should pin the exact `BarLines` colours, including the ones dropped for short bars, the released and pressed bevel colours, and `GreyPixels` on an ordinary pixel, on a transparent pixel, and on a pixel whose greyed value lands on the key.